The image-builder tests that run the external tools are scattered and overlap. The FAT12/FAT16 edge test checks fsck's verbose report for the exact data-cluster count and FAT entry width. The FAT16/FAT32 edge volumes are covered elsewhere only by a plain clean-fsck check, so those two boundaries never get that exact check. The mdir test for long names, aliases and the label also repeats setup that the layout naming test already does. I want all four type-boundary counts checked the same way, and redundant tests merged so each behaviour is asserted once, in one place.

Today ExactClusterCountsAtTheFat12Edge loops over two rows, FAT12 at 4084 and FAT16 at 4085. Each row builds from Floppy1440 through OptionsForClusterCount, puts LAST.BIN in the final cluster, and checks fsck, read-back and minfo. It then reads `fsck.fat -n -v` output for "<n> data clusters" and for "12 bit entries" or "16 bit entries". The layout test file has its own Fat16AndFat32EdgeVolumesPassTheTools for 65524 and 65525. That test only checks FsckClean, minfo and read-back, and it never confirms the tool sees exactly that cluster count or the matching width. The two tests do the same job at different boundaries with different strength, so I fold the second into the first and drop it from the layout file.

The merged test runs four rows: FAT12 at 4084, FAT16 at 4085, FAT16 at 65524 and FAT32 at 65525. The floppy base suits the small counts but not the large ones, and the old FAT16/FAT32 test called OptionsForClusterCount with no base. So I pick Floppy1440 when the count is under 5000 and a default-constructed ImageOptions otherwise. That cut falls well between the two pairs of edges. I still need to confirm that the default options match what OptionsForClusterCount used when called without a base, so the large cases build the same volumes as before. The entry-width check becomes a three-way choice, adding "32 bit entries" for FAT32. I expect fsck.fat's verbose output to use that wording, but the new row will confirm it. I rename the test ExactClusterCountsAtTheTypeEdges. I also read the verbose output into a string once, which shortens the assertions.

MdirShowsLongNamesAliasesAndLabel builds a labelled floppy with two "Quarterly" long names and a plain 8.3 file, then checks mdir's listing. The layout test NamesAliasesAndErasedSets already writes an image, runs fsck and runs Mdir on it. I move the label and the two Quarterly files into that test and rename it to mention the label. The listing check becomes a loop over expected substrings that prints which one is missing. It uses CONFIG.SYS, already in that test, in place of PLAIN.TXT for the padded 8.3 form "CONFIG   SYS". It also gains an assertion that mdir exits with status 0, which the old layout version did not have. Then the standalone mdir test can go.

In RichTreesPassFsckAndReadBack, four named option variables exist only to set a label or a root cluster before building the case list. A small local lambda takes a preset, a label and an optional root cluster, with 0 meaning "leave it alone". That keeps each case on one line. One behaviour shifts: the wide FAT32 case never set a label before, and now the helper assigns an empty one. If ImageOptions has a non-empty default label, that case changes, so I need to check the default before relying on "".

Other test files get similar tidying. The Fat16 geometry test gains a loop over reserved counts 1 and 4, which absorbs the separate reserved-sectors test. The FormatSectors rows move into a table. The two volume-lock tests merge into one. None of this changes production code.

What the tests must pin down stays the same. At each of the four boundaries, fsck accepts the image, reports exactly that many data clusters and the matching entry width, and a file in the last cluster reads back identically. In the listing, mdir shows the label, both generated ~1 and ~2 aliases, the long name beside its alias, and the padded short name, and never lists the erased set.